The grid-landscape helpers, such as the grid objective, grid x and the peak and basin finders, are hard-wired to the program's one built-in problem. That blocks the landscape, reliability and exact-result tools from studying any other landscape or success target. The landscape should be something the caller passes in. The built-in problem must behave exactly as it does now, and its tests must keep passing unchanged in meaning.

The annealing-search tests currently call grid_peaks() and grid_objective(k) with no landscape. Those functions read the fixed problem grid behind the scenes. The other tools are moving to a landscape value that carries its grid (land.g) and a target. Peaks, basins, objectives and the above-target share are all computed from that value. Once grid_peaks, grid_objective and grid_x take a landscape, these tests must say which landscape they mean. I could keep a no-argument overload that defaults to the program's problem, but it would hide which landscape a caller depends on. The other callers are being switched explicitly, so I'll make the dependence explicit here too.

In this file I pass program_land() to grid_peaks when building the list of local-peak starts. I also pass it to grid_objective when computing the starting f for seeds other than 0 and for the watcher test at 1224. Nothing else changes. The starts, the schedules, the seeds and the byte-for-byte comparison between c_style_anneal and plain_search stay as they are. The tests should therefore still pin down that both searches agree exactly and that the watcher sees every move, now checked against the program's landscape. program_land() probably comes from problem.h, so this file may need that include, as the objective tests get it.